The URL loader's header says never to call it from the render thread, because load() blocks and everything in it allocates, but nothing enforces this. A render-thread call should be reported in debug builds and refused before any network work is started.

Right now URLLoader::load() and loadAsync() start their work straight away. load() checks handles(url), builds a Transfer, prepares it and blocks. loadAsync() allocates a Transfer and queues it. The header comment is the only guard against render-thread use, so a caller who gets it wrong sees a stall or allocation on the render thread, with no report. I want each entry point to begin with pf::checkNotRenderThread from core/Check.h, with a message naming the function and the reason. If the check fails, load() returns the same shape its other early failures use, an NSURLErrorUnknown error for the URL with a 0 and an empty body. loadAsync() returns before it allocates and never calls its completion. Calling the completion would just run more code on the wrong thread.

The check goes ahead of handles(), so even an unsupported URL on the render thread is reported. Failing a single check stands for refusing the whole request, so the header comment should say that debug builds report through pf::checkFailed(), that load() fails at once, and that loadAsync() starts nothing. The check probably only fires in debug builds, so the test should skip under NDEBUG. Inside a RenderThreadScope it should call both functions and expect two check failures, an NSURLErrorUnknown result, a completion that never runs, and no request reaching the server.